When a check result is lost because the spool cannot take it, the service's alarm state (consecutive-failure counter, status, last access) is lost with it. Once the server takes results again, that state should still reach the service row, so alarms stay correct.

Today ResultStatements builds the service update inline, between the alarm message insert and the access_history insert. Nothing else can produce that update alone. So the writer cannot restore just a service's state for a result it had to drop. The writer now keeps the alarm states of lost results and, probably keyed per service, writes them once the server takes results again. It needs exactly the "update service set current_no_of_cons_alarm, last_access, service_status where id" statement for one record. I am declaring a ServiceStateStatement in the header, with the same escaper parameter as ResultStatements, and having ResultStatements call it. That way the update text comes from one place and cannot drift from the full set.

While here, the comment on time says "processing time", but the field holds the check's start on the program clock. That is what last_access and the history rows receive, so I am correcting both comments.

A test should pin down that ResultStatements still emits the service update in the middle position, identical to ServiceStateStatement for the same record. It should also check that the time and status are escaped.